On tasks with very many pages and files, the task keeper is costly. It holds a second full copy of the task record for the whole stage. It also rewrites the whole record every couple of seconds, even when each write is slow. Large tasks should not pay double memory or spend much of a run writing the record. Update runs must still ask for each known page only if it changed.

Today TaskKeeper reads the saved record into earlier_ and then copies it into record_, so every entry exists twice. StartAnalysis then clears the pages in record_, while the update request-line callback in CrawlPage and RecordFileList look things up in earlier(). I can drop the copy. For files, record_ itself can answer until the stage notes a file anew. RecordFileList builds its whole vector before SetFiles, so it still sees the old entries. Other callers of earlier() still need checking so that none reads a file after it has been rewritten. For pages, I move them out of record_ into earlierPages_ with TakePages, and only when the run is an update that is not complete. Otherwise I clear them as before. Moving avoids the copy that a plain assignment would make.

Saving uses the fixed kSaveEvery. I time each write and set the interval to the larger of kSaveEvery and twenty times the time the write took. "Soon" saves still use kSaveSoon. Tests should pin down three things: an update still finds earlier pages, a complete run starts with no pages, and file state survives RecordFileList.